The station class does two jobs at once: it runs the programmer logic (searching for units, firmware upgrades, supervision, the record) and it is the form that shows all of that. The firmware command tests therefore drive the station by calling form timer handlers directly and by reading and writing its public fields. The logic should sit apart from the window so it can be driven and checked without going through the form. The firmware command tests need to follow that split and keep checking the same behaviour through the new boundary.

Today the fixture holds a single `Station` that is both logic and form. The tests step it with `Timer1Timer()` and `Timer2Timer()`, which are named after the form's timers and not after what they do. They read `station->State` and `station->Window` as public members, and they call `Recorder()`, `Firmware()`, `Engine()` and `Channel()` straight on the form object. One test even writes `station->State.FoundCount = 2` to fake a smaller search result. Everything a test can reach is exposed as form surface. That is the coupling I want to remove.

In the new arrangement, `app::Station` becomes the core and a `window::StationWindow` wraps it, as the download-only and units tests already build it. The fixture's `station` pointer becomes the window. So anything about logic goes through `station->Core()`. Timer1 becomes `SupervisionTick()` and Timer2 becomes `SearchTick()`. State, channels, engine, firmware and recorder become accessors on the core. Things that really belong to the form stay on the window: `Activate(ControlId...)` and the gauge colour read through `Window().Gauge(...)`. Whether the search timer is armed is a fact about the logic, so I ask the core for it with `SearchTimerEnabled()` and no longer ask the form's `Timer2Enabled()`. I could keep thin forwarding methods on the window so the tests barely change. But that keeps the form as the way into the logic, which is exactly what I'm trying to end.

The `FoundCount` write is the awkward case. If the core hands out its state read-only, a test can no longer poke it. I'd rather not make state mutable for everyone just for this one test. A test-only access helper in the support folder, called here as `Writable().State()`, keeps the write possible without widening the production interface. It also makes it obvious in the test that this is a deliberate fake and not normal use.

The start-up test rebuilds the station inside a loop. Today it calls `station.reset()` and then `make_unique<Station>(...)` inline. Now there are two objects, and the order matters: the old station has to let go of the serial ports before a new one opens them. The download-only test had its own `NewStation()` with that same ordering note. I'm dropping that copy, so the shared fixture probably needs to provide it and tear down the window and then the core. This file then just calls `NewStation()`. I still need to check that the fixture's version really releases the ports first.

`ControlId` and `GaugeColour` now live in the `window` namespace. I'm adding using-declarations at the top of the `app` namespace so the test bodies stay readable. `RecordText()` reads the recorder's file through the core. Other test files and the support helpers such as `testing::SelectPart` have to follow the same split, and the units test already does.

The assertions themselves must not change. They still cover: the opcodes sent (0xB7, 0xBD), which channels get `PendingCode::FirmwareUpgrade`, the sleeper waits of 100, then 500 and 100, the exact Chinese and English log texts, the red gauges after a failed upgrade, and the single record line per upgrade. The refactor only counts if these expectations still hold exactly as written and only the way the tests reach the station changes.